New-mail notifications show only sender, subject and size. Users want a short preview of each message's text in the balloon and as the row tooltip. They also want a way to turn this off in the settings dialog's Notification page. The option starts on and stays off once cleared.

The settings dialog has no setting for message previews today. A message preview is being added to the notification balloon, to the message list tooltips and to commands that use a preview placeholder. Some users will not want the start of their mail shown, so the Notification page needs a checkbox, chkShowPreview, stored as the integer ShowPreview in the Main section. It should default to 1 so the feature is on for people who never open the page. The cycle and list code should probably read this value before asking the POP3 client to fetch preview bytes, and that still needs a look.

The test should pin down the round trip. On first open the box is ticked and the stored value is 1. Clearing it and pressing OK stores 0. After reopening, the box shows cleared, so the default does not come back over a value the user saved.